The end-to-end chain test builds its history only from ordinary runs. It never checks that a run ended by a signal also writes a record that joins the hash chain. A verify could therefore miss that path. The test should cover an interrupted run's record as one link of an intact chain.

Today the test calls MadeRecords(history, 5) and checks the five returned lines and the verify output "5 records, chain intact". All five records come from normal runs, so the record written when a tool is stopped by SIGINT is never shown to link into the chain. I want four normal records from MadeRecords, then a fifth from an interrupted run. For that run I point "rpu version" at a VirtualLine slave that never answers, send SIGINT after 700 ms, and expect exit code 128 + SIGINT. The lines are then read back with Lines(history) instead of being taken from MadeRecords.

The test should pin down that the fifth record exists and carries the error "interrupted by SIGINT". It should also pin down that "history --verify" still exits 0 and reports five records with the chain intact. The rest of the test edits, removes and unchains lines, and it still works on the same five lines. The interrupted record is now one of them, so those checks probably need a look to confirm they don't depend on the last line being an ordinary record.